The scenario driver's host still hooks the program through the old interface. It overrides two privileged-request entry points, one blocking and one started-then-finished, and it overrides message-box display as a host method. Now that the program asks the daemon through a single call that returns the daemon's answer, and routes message boxes through an installed message receiver rather than a host override, the driver no longer fits. It should record privileged requests and their outcome, and show, photograph and answer every message box as before. Its includes should also follow the project-rooted layout.

Today ScenarioHost wraps LibcHost in two ways for privileged work. RunPrivileged takes a socket path and a command and returns a bool. StartPrivileged returns a closure that records the request only when the reply comes in. Both funnel into NotePrivileged, which appends "privileged: … -> true/false" to commands_ and bumps privilegedDone_. Message boxes come in through an overridden ShowMessage(kind, text). That function records the pair, builds a box with CreateMessageBox, writes a transcript line and later presses OK on a timer. The host interface has moved on: the socket path is no longer passed, the daemon is reached through one AskDaemon(command) that yields a Ucomtc::DaemonAnswer, and message display is no longer a host virtual.

For privileged requests I override AskDaemon alone. I call LibcHost::AskDaemon, note the command, count it and return the answer unchanged. The start/finish split and its deferred noting go away, because there is only one path left to intercept. I keep the transcript wording the same. "-> true" maps to DaemonAnswer::Done and anything else prints "-> false", so scenario expectations written against the old strings keep matching. One open point: whether some non-Done answer should print differently. I'd rather not change the recorded vocabulary here.

For messages, the header now carries a Ucomtc::ScopedMessageSink member. I build it in the constructor's initializer list with a lambda forwarding to a now-private ShowMessage(const Message&). That way the host answers the program's boxes for as long as it lives, and I'll update the header comment to say so. Message becomes an alias of Ucomtc::Message, so messages_ stores the program's own struct. CreateMessageBox is now qualified with Ucomtc. The sink has to be declared after transcript_, since the lambda captures this and ShowMessage uses transcript_. The header already declares it in that order. Includes switch to paths rooted at the project, with widgets/MessageBox.h providing the sink and the message type.

For checks, a scenario run should still list "privileged: … -> true" for a command the daemon carries out and "-> false" when it doesn't. privilegedDone_ should rise once per request. Each box should still produce one transcript line with its kind name, window title and text, and be dismissed. It is worth confirming that boxes raised while no ScenarioHost exists don't reach a dead sink.